The SSID profile setter in the AFD code reads the stage-2 parameter map entry, sets both the c1 and c2 index fields, and writes it back as hand-written steps. Sibling register edits are moving to one shared read-modify-write helper. This setter should use it too, so the same edit is done the same way everywhere, without changing what callers see.

Today tev_qim_afd_ssid_set_profile_parameters checks for a null value and computes the entry with tev::computed_entry. It then reads AqmAfdWirelessStage2ParaMapTable into a local image and returns if the read fails. It sets c2Index and c1Index to *value, discards the result of fields_set, and returns the status of reg_write. So a value too wide for a field is silently ignored, and only a read or write failure is reported. The PBC and NIF setters express the same pattern through tev::modify with a failure policy. I will do the same here rather than keep a local copy of the sequence.

The policy that matches the current code looks like tev::write_whatever. tev_dp_pbc_set_holerate_slotcredit uses it where it used to discard a field_set result, and its comment says only the write is reported. I still need to confirm in the helper that a failed read also stops before any write. That is the existing behaviour, and clear_and_go_on would change it.

The null and entry checks run before any hardware access and stay as they are. A test should pin down four things. A read failure returns early with no write. An over-wide value leaves the fields unchanged but still writes and returns OK. A write error is passed through. Both indexes land in the computed entry.